Today the document reaches back into the application object when it opens a file. It reads the command-line marks file name and the pending marks straight off the app, then clears the app's list itself. Because of this the document depends on the whole application, and tests must create an app object just to open a file. The search dialog tests even go through the global app. I want whoever opens a file to hand over, as part of that request, the marks the file should get. The marks behaviour must stay as it is.

Right now the document keeps a CPyxwellApp pointer set through SetApp. At the end of OpenFile it checks m_pApp->m_strCmdMarkFile and reads that marks file if the name is non-empty. Then, if m_pApp->m_arPendingMarks is non-empty, it clears the marks and moves the pending list into m_arMarks. It shows the count, sorts, and clears the app's list. So the marks a file gets are global state, parked on the app and picked up by whichever open comes next. That hidden coupling is why the header forward-declares CPyxwellApp, and why both test files construct or fetch an app. The search dialog test works through AfxGetPyxApp().m_arPendingMarks and then checks that the list is empty again.

The fix is to make the marks an argument. I'll use a small value type, OpenMarks, in its own header under doc/. It holds strMarksFile and arPositions and travels by value from OpenDocumentFile through OnOpenDocument into OpenFile, moved along at each step. Every parameter defaults to {}, so callers that give no marks keep working. A mere setter on the document would be the other route. I'm rejecting it because it keeps the same hand-off-then-clear protocol and the same risk of leftovers reaching a later open. Passing the marks by value means nothing needs clearing afterwards: the data is consumed by the single open that asked for it. The order stays as before. The marks file is read first. Non-empty positions then replace whatever it gave, followed by ShowMarkCount and SortMarks. Duplicates in the positions are kept, so the comment on m_arMarks now says "found positions" instead of "pending marks".

There is one edge case with AlreadyOpen. OpenDocumentFile returns before it touches the marks, so the open file keeps its current marks and the passed ones are simply dropped. The header comment should say so. Beyond this file, the SetApp call and the m_pApp member go away, and so does the include of the app header in the .cpp. IDocOpener::OpenDocumentFile needs the marks parameter too. The search dialog has to pass found positions through the opener instead of through the app. Its constructor now seems to take a CProfileStore, which probably belongs to the same untangling from the app. The app's own command-line path presumably needs to build an OpenMarks from its marks-file name; that still needs a look.

For tests, the marks tests should open with {{}, {30, 2000, 10, 10}} and get a sorted list with the duplicate kept, a count of 4, and the byte flag set. Opening with just a marks file should read that file at the open. Giving both should let the positions win. The search dialog test should check that the opener receives the three occurrence positions and that the document ends up with them. The expectation about the app's pending list being emptied disappears.